The map window "Crewmap - マップ" is only an outline today. The rest of the program can ask it for its zoom and view point, but it cannot load the two map pictures, show the map, zoom, scroll, mark a target, or show where crew members are. Please make it a working window. It should load both pictures, with a message when that fails. It needs a zoom slider, a "自分を中心" option, close and navigation buttons, right-button scrolling, a target cross, and nine coloured crew markers with outlined nicknames. Pictures and failure paths must be testable without the program's own folder.

The class today declares only the entry points the rest of the program shares: loading and unloading the single instance, the zoom value, reading and moving the view point, and the angle conversion. Everything the window itself needs is missing. There are no controls, no picture data, no back buffer, no marker widgets and no event handlers. The marker update code and any tests therefore have nothing to work against.

I want to give the class its controls as public members named after the design: Picture1 as the map area, plus Slider1, Check1, Command1 for "閉じる", Command2 for "ナビ", Label1 for the cross and Timer1 for scrolling. I also want nine CircleShape pointers and five label arrays of nine, one label of each per slot. Each nickname is a light label with four black copies offset by one pixel, which gives it an outline. Keeping these public, rather than adding getters for each, lets the marker code place things directly. Tests can also check geometry by name. I expect the design size to come out as 366 by 222 pixels, with the slider at value 2 in a range of 0 to 6.

Marker placement arrives in twips relative to the map area and is converted to pixels inside the window. ShowMarker and HideMarker take the slot index 0..8, which keeps the conversion in one place. The window's state stays private: the zoom factor starting at HoseiOne, the view and target coordinates, the press point for right-button scrolling, the two decoded half pictures, a flag for the half drawing surfaces and the back buffer. The main tick only needs read access through HasPictures, TargetX, TargetY, BackBuffer and MapSurface. HasPictures must require both halves to be non-null, because one half alone cannot draw the map.

Two static hooks make loading testable. A picture folder setting lets tests point at a temporary directory. An empty string restores the program's folder, and the folder is read again at every load, so switching between tests works. The second hook replaces the step that makes the half drawing surfaces. That step cannot really fail here, but the message "内部DCの生成に失敗しました＞＜" still has to be reachable, and an empty hook restores the real step. I prefer these small static setters over constructor arguments because the window is a lazily created singleton reached through Load. The header also needs forward declarations for the Qt widget classes and the two map classes, plus includes for QImage, array and functional, and for the header that defines MarkerPlacement, VisibleSize and HoseiValue.

The implementation file, the marker code and tests come alongside. The tests should pin down several things. The window loads hidden, with the title, size, control geometries, zoom 10000 and view (0, 0). Missing or undecodable pictures and a failing surface hook each produce their messages. Zoom steps, scrolling and the target cross have to behave as designed. Markers must land in pixels with their outlined names, and the test teardown should reset the folder and the hook.